When the instrument is plugged in and its new flights download on their own, the pilot cannot tell which serial port is being tried. The box at the end does not say which instrument the logs came from, and the download's progress bar stays on screen behind that box. Each step should name the port it is trying, the result or "no new logs" box should name the port where the instrument answered, and the progress should be gone before the box appears. Also, View Flight always asks for a file, even when the chosen log has already been saved to the download folder.

Today `downloadWhenPluggedIn` runs `findInstrument` over the candidate ports without telling anyone which port it is on. The progress bar keeps its plain percentage format until the finished handler resets it to "%p%". After that handler resets the format, it goes straight to `prompts_.message` or `showBatchResult`. `MainDialog` hides its mirrored download progress only on `BackgroundTask::finished`, which probably fires after the modal box has been dismissed. So the stale progress sits behind the box the whole time it is open. The box itself names the folder but not the port, so with several serial devices attached the pilot cannot tell which one was the instrument.

To show the port being tried, I give `findInstrument` a `TryingPort` callback. I need to check whether its signature already takes one or whether I must add it. The callback runs on the worker thread, so it must not touch widgets directly. It posts through `task_.post` to set the bar's format to "Looking for the instrument on <port>" and calls `emitProgress()`, so the main dialog's copy of the bar, which follows `progressChanged` with its format, shows the same text. The port is copied into a `QString` inside the posted lambda, so it outlives the worker's stack. The finished handler already restores "%p%", which clears this text again.

For the ending, I record the answering port in the shared `Outcome` once `findInstrument` succeeds. In the finished handler I emit a new `plugInDownloadEnded` signal right after resetting the format and before any box, including the early return for a quiet or unlisted run. `MainDialog` connects it to `showDownload(false)`. Its existing `finished` handler still runs afterwards and shows the progress again if a port that arrived meanwhile starts the next download. A signal fits better than making `MainDialog` guess from task state, because only the dialog knows the moment just before the box.

`showBatchResult` gains a port argument and appends "\nFrom the instrument on <port>." after the first sentence's full stop, before any verification lines. An empty port adds nothing, so the manual download paths keep their text. The declaration probably needs a default so those callers compile unchanged; that still needs a look. The "No new flight logs" message also names the port. Its existing guard against showing a box when nothing was listed or the run is quiet is kept, so `outcome->port` is always set whenever a box is shown.

For `viewFlight`, I look at each selected row and build the path from `downloadFolder_` and `shortName(listMap_[row], false)`. If that is a regular file and `flightViewer_` is set, I hand it over with `verificationText`. I use the `error_code` overload of `is_regular_file` so an unreadable folder is treated as "not there" instead of throwing. Several selected logs each open. Only when none of them is found does the existing file chooser appear, so pre-selecting the file in that chooser is not needed.

The plug-in test should pin down three things. First, the saved message starts with the "Saved 2 of 2 flight logs in\n<folder>." sentence followed by the "From the instrument on <device path>." line. Second, the progress formats seen through `progressChanged` include "Looking for the instrument on <device path>". Third, when the single box comes up, `downloadProgress()` is not visible, which a prompts subclass can check from inside `message`.